When the screen saver runs full screen, in a preview or in its own window, each problem pops a separate message box. These boxes can also open over the desktop instead of the saver's window, with the cursor hidden. I want one box per run, shown over the saver's own window, and every later problem reported as a single line on standard error.

Right now MsgBox either hands the request to the installed responder or shows a QMessageBox parented to QApplication::activeWindow(). In a saver run that is whatever window is active before the form is up, so the first box can stand over the desktop, and each further failure opens another box. The hosted path works around this elsewhere by installing a responder that writes lines through its own Report with a static QSet. I want routing to live in MessageBox itself. A route set at the start of each run picks one of three: boxes as now, lines only for a host, or one held box followed by lines for saver, preview and own-window runs. The held request answers with its default button at once. Once the form is shown, a zero-delay QTimer displays it over that window. It has to show the cursor if CursorDisplayCount is negative, then hide it again afterwards.

The line writer moves here from startup and simplifies the text, which folds the "\r\n" in error texts onto one line. It also drops repeats, so Report just calls it. Setting a route clears the held message and the used flag. A responder still answers both boxes and the held box, so tests see them. The test should check that only the first failure reaches the responder, after the window is shown, and that later failures appear once each on stderr. I capture stderr by dup2-ing it to a temporary file.